When a member floods text or radio lines, the host's relay counts them against the single per-member record budget. So a flood of lines either eats the budget other records need, or gets through at the record rate, well past what each receiver's queue takes for lines. The host should cut each kind of message to its own budget where it comes in. Lines then stop at the line rate and burst, and other records keep their own allowance.

Today RelayFilter has a `reads` predicate on the first byte and one `perSecond`/`burst` pair. `relayFilterAdmits` refuses empty or unread messages, then draws every admitted message from one token bucket per member. Receivers, though, take lines (Text, Radio) from one sender at `kLinesPerSecond` with `kLineBurst`, separate from `kRecordsPerSecond` for other records. The relay's one bucket matches neither. A line flood passes at the record rate and still gets dropped later in the host's queue. I could bolt a second rate onto the struct for lines only. I would rather map the first byte to a kind index with `kindOf`: -1 means not read, an index with no bound means unbounded. That keeps the session layer free of game types and lets `bounds` grow.

Each member holds one bucket per kind, sized to `bounds` on first use and filled to burst when first counted. An empty message stays refused. An unset `kindOf` admits everything. `recordRelayFilter` has to change to the new fields. The flood test should show the host's queue drops no more than the line budget, because the relay already cut the rest.